Applying a raw-method diff today needs the whole diff already decoded in memory and the whole new file built in an output buffer. For large patches whose body comes out of an LZMA decoder, that means holding the decoded diff and the full result at once, even when the result only goes to a file. I want a raw diff applied as its bytes arrive from a decoder, with the result going to a file or to a buffer sized once. Memory use should stay small and bounded. Results, checks, error messages and limit reporting must match the existing ApplyDiff.

Today ApplyDiff takes the diff as an InputStream and writes into an OutputStream. Before that it collects the old pieces into an OldBytes, refusing sizes whose sum would pass the int64 maximum, and then runs ApplyDiffUnguarded under a bad_alloc guard. Both sides are whole buffers. The ensemble applier decodes the body with an LZMA block reader, so the caller has to decode every correction completely before applying it. The new file is built fully in memory before it is written out.

The raw format sets the shape of a streamed version. After the method byte come a varint new size and three varint lengths: control, diff and extra. Then the three sections follow in that order. The control section is a series of signed-varint triples (x, y, z). Each triple takes x diff bytes added to old bytes, then y extra bytes copied, then moves the old position by x plus z. In the stream, all diff bytes come before all extra bytes, but in the output they interleave. One pass over a forward-only source therefore cannot place everything in order without holding one of the two sections.

I see two alternatives. I could decode the correction into memory and call ApplyDiff, which is what exists now. Or I could buffer the extra section during a single pass. Both hold something as large as the output. Instead I keep only the control section, which is small, and bound it by `work_limit`. I walk it twice. The first run places the diff bytes at their offsets, adding old bytes through one kDiffPiece-sized scratch buffer. The second run places the extra bytes straight from the source. The destination becomes an interface with Begin, Place, End and FailOverLimit, and its contract is two rising runs of pieces no larger than kDiffPiece. StreamTarget writes into an OutputStream and reserves the full size at the first Place, not in Begin, so a diff that fails early never allocates the whole output. FileTarget stages up to two pieces, appends a piece to the staging when it continues at the next offset, and otherwise flushes first. Source reads go through a wrapper that counts against the announced length, so a diff can never read past its own bytes.

All checking happens before or during the first run. The sum of the three lengths must fit in what is left, and the new size may not exceed diff plus extra. Each x and y must be non-negative and fit the remaining new size and the remaining section. The old position has to stay inside the old bytes for x bytes. The second run trusts the triples because the first run has already checked them. Diff bytes that no triple uses are read and dropped, and whatever the source has left after End is skipped, so the decoder ends up exactly at the end of the diff. If the new size passes the output limit, the code logs it, calls FailOverLimit and sets `over_limit`. A control section over the work limit is logged and sets `over_limit` too, but does not call FailOverLimit.

OldBytes construction moves into a shared helper that ApplyDiff also uses, so the overflow refusal stays the same in both places. The header, the ensemble applier (which gets a BodyReader acting as the source) and the container's output path change with it.

Tests should check that the streamed path produces the same bytes as ApplyDiff, through both targets, on diffs with interleaved triples, negative z, unused diff bytes and outputs spanning several pieces. They should also check that corrupt control data, overlong x or y, and old-position overruns fail with the same messages. Finally, they should check that the output and work limits set `over_limit`, that the source is fully consumed on success, and that progress reaches the new size.